The zkprobe command-line tool can catalogue, export and play a card's recordings, but it cannot show where the g-sensor detected a shock, and it cannot build an evidence package. Scripts and tests need both from the command line, each reported as JSON. That covers shocks in one recording with their time, strength and position, and a checkable evidence package for chosen rows or for all rows.

The main file only parses the first argument and hands the rest to a subcommand: drives, catalogue, export, recording, play and settings. PrintUsage lists each of these forms. The work for the two new commands lives elsewhere. RunEventsCommand goes next to RunRecordingCommand, because it opens a source the same way and needs the driving data loaded from the player graph. RunEvidenceCommand goes next to RunExportCommand, because it shares option parsing, the file manager setup and the row listing. Both take the config path, since the shock threshold comes from the viewer config. That is why events receives configPath even though recording does not. In main I dispatch "evidence" and "events" after "export" and before "recording", and I add both forms to PrintUsage. Their text must match the usage strings the subcommands print themselves, including "--row N ..." for repeated rows.

A test should record a clip with a shock planted at a known time. It should check that events finds exactly one shock near that time, with a strength above the expected floor and a latitude. It should then build evidence packages from both a folder and a kvfs image, check them with sha256sum, and check that the GPX points match the valid fixes.